When the Settings helper process crashes or exits, the error we raise often says "it did not answer within N s" instead of its real exit status or signal. That happens because we check only once, right after its output closes, before it has finished exiting, and then kill it. The error should report the actual reason whenever the process ends shortly after.

Right now `ended` makes a single non-blocking `waitpid(pid_, &status, WNOHANG)` call. If the child has closed its socket but has not exited yet, that call returns without a status. We then fall into the branch that sends SIGKILL and report the default "did not answer within kReplySeconds s" message. So a real crash, which is exactly what someone needs to diagnose, gets hidden behind a timeout message and an exit we caused ourselves.

I'll poll `waitpid` with WNOHANG in a short loop, about every 2 ms, bounded by a one-second deadline from `steady_clock`. Only if the child still hasn't exited after that do I kill and reap it. A blocking `waitpid` without a bound could hang forever on a child that is truly stuck, so the deadline matters. `pid_ = -1` moves after both branches so it is reset on every path, including when `pid_` was already non-positive. This needs `<chrono>` and `<thread>` included if they aren't already. A test should run a child that closes its output and then exits with a known code, or raises a signal, after a small delay, and check that the failure message names that status or signal, not the timeout.